When coding a survey file, every answer is ranked by the suggester afresh, even answers whose codes have already been decided. Coders often have a list of 事業の内容 they have settled before. With today's tool they must check those same answers again and re-decide them, and the results may disagree with earlier decisions. We want the code command and the file-coding dialog to accept such a list as a coding reference (the command line takes it with --reference REF.csv). Answers found in the list should get its code outright and be visibly marked, and the summary should say how many were coded that way.

Right now codeAnswer always asks the suggester. It fills in the first code and name, the score, the lead and the 要確認 flag, then pairs of further candidates. codedColumns(top) builds the matching header from a fixed five columns plus 候補k/候補k名. FileCodingSummary counts automatic, toCheck and unmatched answers, and nothing records decisions made earlier. I want FileCodingOptions to carry an optional pointer to a CodingReference that is consulted before any ranking. A pointer with nullptr as the default keeps every existing caller unchanged, and the reference object stays owned by whoever read it. The command line holds it in a std::optional, and the dialog probably does the same. A forward declaration is enough in the header.

A referenced answer gets the code and its table name, empty score, lead and 要確認 fields, and 参照 in a new column placed right after 要確認. Its candidate slots are left empty so that the row width matches. The column is only present when a reference is in use, so codedColumns gains a withReference flag defaulting to false, and existing coded files keep their shape. Referenced records count among the automatic ones and also in a new referenced counter, which summaryLine mentions only when it is nonzero. I still need to check that codeSurveyFile passes withReference whenever options.reference is set, and that it increments both counters.

Later work, such as reviewing results, has to find the added columns in an already coded file. The column count now varies with top and with the 参照 column, so I add codedColumnsStart. It searches from the end for the last run of the five fixed names, which keeps it working when the input itself had an earlier 産業分類コード column. I also move column selection into answerColumnOf so the command line and other callers share it. Tests should pin down several things: a referenced answer skips ranking and carries 参照, the row width is unchanged with top > 1, the header appears with and without the reference, codedColumnsStart returns -1 on an uncoded header and finds the last match, and answerColumnOf resolves by name, by a number from 1, and by a single 事業/内容 guess.